The anatomy part of the VOI report cannot flag two kinds of left/right mix-up. A VOI named for one hemisphere, such as "…_L", can have its centre on the other side, and nothing says so. An atlas whose side-named labels lie on the opposite side, for example because its x axis is flipped, also goes unnoticed, so its region names can be wrong. Each VOI also holds only one warning, so a brain warning and any other warning cannot both be shown. Reports should list every warning for a VOI and state how each atlas's side-named labels check out.

Right now the AnatomyLookup constructor opens atlases itself. A file-local openAtlas builds each Atlas. When the choice is one of defaultAtlases(), or when the brain falls back to defaultBrain(), a failure becomes a note ending in "(install mricron-data)" rather than an error. The atlases and brain are kept in atlases_ and brain_, and the notes in notes_. describeVoi gets only the VOI's statistics, not its name, and writes one warning string. That string is set only when the brain image is known and either the centre lies outside the brain or less than half the voxels lie inside.

To check sides, two things are missing. First, the lookup needs each VOI's name, and the statistics do not carry it. Second, it needs a per-atlas check that labels named for a side lie on that side. The atlas check belongs with opening the atlases, not with the per-VOI counting. Point lookup and the view page read the same atlases and should give the same notes and side findings, so the opening logic should not stay buried in this file. I'll move the opening, the optional-default handling and the side check into a shared set built from AnatomySettings, held as set_. The lookup then only reads set_.atlases, set_.brain, set_.notes and set_.sides. I could add a side check next to openAtlas here instead, but other callers would then have to repeat it, and their notes could drift apart. The grid grouping, image(), countColumn and the batch loop in describe keep their logic and only switch to the set's members.

For each VOI, the single warning becomes a list. The two brain warnings keep their wording. A side mismatch is added separately, because it can apply together with either of them. The side text comes from sideMismatch, called with the VOI name, the centre's x coordinate and "its centre" as the subject. An empty result means nothing to report, which should cover names with no side marker. When the VOI has no voxels I skip the check, because its centre means nothing then, just as the brain check already needs voxels. I should check how sideMismatch reads the name, for example whether it accepts suffixes other than "_L"/"_R" and how it handles lower case. I also need to confirm that the centre it gets is in the frame it expects; probably only the sign of x matters.

describe now takes the VoiFileContents next to the columns and statistics, and names each VOI by index as named.vois[first + row].info.name. This relies on the statistics being in the same order as the contents, which holds only if callers of describeAnatomy pass statistics computed from the same contents, since it takes both as given. describe also copies set_.sides into the Anatomy's atlasSides so the reports can show them.

Other places must follow. The AnatomyLookup header needs the new describe and describeVoi signatures and the set_ member in place of atlases_, brain_ and notes_. VoiAnatomy's warning field becomes warnings, and Anatomy gains atlasSides. The text and JSON report writers must print every warning and the atlas sides, with any other user of the old warning field updated. The JSON output must turn Latin-1 atlas or region names inside sides and notes into UTF-8, as it already does for regions.

Tests should pin down the following. A VOI named for the left with its centre at positive x gets the side warning, and an unsided name gets none. A VOI with no voxels gets no side warning. A VOI whose centre lies outside the brain and also on the wrong side carries both warnings in order. Missing default atlases still give the install note rather than an error. An atlas with misplaced side labels shows up in atlasSides and in both report formats.